When two configuration images are compared, the NMEA numbers get named in the order of the settings table. That order follows the settings file, not the order the image stores the numbers, so the differences read out of sequence against the byte layout. The comparison should name the numbers in image order. It also needs to tell which numbers the image stores after the flag bytes, where "Enable Averaging" begins. Separately, the "averaging" group name is typed out as a literal here while other code is moving to shared key spellings. It should use the shared spelling so the names cannot drift apart.

The table `nmeaNumberFields` describes each NMEA number by five things: its group in the settings file (empty or "averaging"), its name, a pointer to its `NmeaSettings` member, its `zor1` offset in the image, and a boolean. The entries are grouped the way the settings file reads, with the averaging ones together and `converterStateFlags` at the end. That is probably not ascending offset order. Anything that walks the table to report image differences therefore names fields out of step with the bytes.

I won't reorder the table itself. Its order probably drives how the settings file and the named-settings list present things, and that output should stay as it is. Instead I'll derive a second view at compile time. This is a constexpr array of pointers into the table, filled by an insertion sort on `offset`. It is cheap for a table this size and can't fall out of sync with the table, because it is computed from it. The comparison uses strict `>`, so if two fields ever shared an offset they would keep their table order. Pointers avoid copying the member pointers and leave one source of truth.

The comparison also needs to know whether a number sits after the flag bytes. I'll add a small constexpr predicate that tests `offset > zor1::flagBytesOffset`. Being strict, it treats a field exactly at the flag-bytes offset as not after them. No number should share that offset, but that is worth checking against the layout. While here, I'll replace the "averaging" literals with `key::averaging` from the settings keys header. That header must define that constant, and the other readers and writers are moving to the same `key::` names. The entries for the averaging fields have to be rewrapped to fit the line length.

A test should check several things. The ordered array must be non-decreasing by offset. It must hold every table entry exactly once. The predicate must agree with the layout offsets. Most of these checks can be static_asserts. A comparison of two images that differ in several numbers should list them in ascending offset order.